The end-to-end tests for pcmbeam are spread out and leave gaps. Argument refusals, accepted bounds and the order in which values are checked sit in three separate tests with different styles. The run report is checked only for an empty input. The step-count test skips 32000 Hz. The clipping test would pass even if the output never reached full scale. These tests also repeat unreadable-input and unwritable-output cases that belong with the hostile-input tests. I want one readable table of argument cases and a report checked on real runs at every rate. The clipping check must show that saturation really happens.

Today `RunWith(pos, value, rate)` builds the argument list from `kTuning` plus a rate and the two files, then overwrites one position. That serves `PcmbeamRefusal`, which checks single bad values. It does not serve the ordering test `AValueIsCheckedOnlyAfterThoseBeforeItWereAccepted`, which builds its own vectors by hand. `BoundaryValuesAreAccepted` also changes only one position at a time. So each position's bounds are tested in isolation, and the ordering cases need several wrong values at once. I will make `RunWith` take the six values as one space-separated string and split it with an istream_iterator. Then every case reads like the command line a user types. Accepted bounds, refusals and ordering can all sit in one `INSTANTIATE_TEST_SUITE_P` table.

Each row carries the values, the complete printed text (empty means the run is accepted), and a flag that points input at a missing file inside the temp dir. An accepted row expects status 0 and an output file. A refusal expects status 1, the exact text and no output file. The accepted bounds fold into two rows: one with 10, 1, 0, 0.6, 0.6 and 32000, and one with 0.001, 0.5, -80, 0.9995, 0.9995 and 0. Together they keep every bound the old loop covered. The ordering rows keep their meaning. All-bad values report distance first. A good distance with a bad speed reports speed. Good tuning with rate 99999 and a missing input reports "Couldn't read input file", because the input check comes before the rate check. Shared prefixes such as the distance and speed messages become string constants, so each row stays on one line.

I am dropping the `/nonexistent/in.pcm` and `/nonexistent/out.pcm` refusals and `FailedWritesAndReadsAreReportedNotFinished` from this file. Unreadable input and unwritable output are what the hostile test file is about. The header comment will point there. I still need to confirm that file covers `/dev/full` and a directory given as input before removing these.

The report test only ever ran on an empty input. I will merge it into `WritesOneStepOfOutputPerCompleteStepOfInput`. That test will loop over 8000, 16000 and 32000 with steps 64, 128 and 256. It will use sizes 0, 2·S·7, 2·S·7+1 and 2·S·8−1, and expect samples / (2S) · S output samples. It will also check the exact report: rate, step, "It's finished...", 54 '=' characters, and the banner. The edge cases are an empty input giving an empty file, and one sample short of an eighth step still giving seven steps. In the delay test I will write the lag as 3 × step rather than 192/384/768. The values are identical, but the form says where they come from.

The clipping test has a real weakness. It starts `lo` and `hi` at 0 and only asserts they stay inside ±32767. A beamformer that attenuates an identical-channel square wave passes without ever clipping. I will switch to the recorded vector `clip_chirp_8k.in.pcm` from `VECTOR_DIR`, which has two frontal sources driven far past full scale. The test will require the output to be non-empty, its minimum to be exactly −32767 and its maximum exactly 32767. It will also require that no neighbouring samples jump by more than 60000, since a wrapped sum flips sign. I need to make sure that vector is present in the vector directory.

`kTuning` is no longer needed here once `RunAt` passes the default tuning as a string. The new includes are `<algorithm>` for min/max_element, and `<iterator>` and `<sstream>` for splitting the words.